The first-load benchmark reports only the process CPU time for loading the pinyin tables. Those tables are read on two threads, so that one figure hides how long the caller actually waits and how much elapsed time passes. The benchmark should also report the caller's own CPU time and the wall time of the pinyin load. Resident memory should be measured from a cleaner baseline.

Today BM_FirstLoads wraps data.Pinyin() in CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and stores the difference as pinyin_cpu_s. Because the pinyin tables are read on two threads, that number adds up both threads. It says nothing about the latency a caller sees. I want two more counters. One is the calling thread's CPU time, which approximates the load's cost on two idle cores since the caller waits for the other thread. The other is the elapsed monotonic time. Rather than writing two more near-copies of CpuSeconds, I will generalize it into a Seconds(clockid_t) helper and keep CpuSeconds as a one-line wrapper, so its existing callers keep working.

I also want a malloc_trim(0) after ChineseData is constructed and before ResidentBytes() is sampled. That way memory freed but still held by the allocator doesn't skew the baseline for the resident-memory deltas. malloc_trim needs <malloc.h>, and I still need to check whether that header is already included. The three pinyin measurements must start just before Pinyin() and stop right after it, so that nothing else lands in the timed window. Each counter is the difference between the reading after the call and the reading before it, on the same clock.